Placing a part always asks for its chip name and part name. Filling in text that is already offered means first clearing it. Newcomers want placement that numbers the part name the way annotation would, and typing that replaces the offered text. Both should be settable from Zandel.cfg.

ZandelAddedOptionTable maps each option this editor adds on top of the designed 47 to a field of ZandelOptionsStruct and a CONFIG type. The table's size comes from kZandelAddedOptionCount. The two new behaviours need the fields QuickPlace and ReplaceOffered, and both have to be read from Zandel.cfg as well. I am adding them as CONFIG_BOOLEAN entries after AutoJunctions, matching the int16_t flags already there. They go in this table and not the designed one, because that one is fixed at 47. The count rises from 12 to 14 so the std::array still fits.

The helper that builds the designed-look directory writes the added options as FALSE. It needs both new names, so that the designed look stays as it was. The shipped configuration probably turns them on. The newcomer session test should then check that no "Part name:" or "Display" query is asked. It should also check that the Value labels now sit where QuickPlace places them.